Reading a data packet in XML form can still use far too much memory when the input is damaged or hostile. The packet may carry a single huge attribute value, an enormous ROW tag, a long run of text between tags, or a document type declaration. Each of these reaches the XML reader before any budget check sees it. I want such a packet refused with a clear error instead of being buffered whole. The same limits should apply to the other XML readers that read received files, such as the ADO recordset and the person file.

Today DataPacketXml::Reader reads the device itself. Its feed() pulls chunks, strips a UTF-8 BOM, and sniffs the XML declaration for a UTF-8 encoding, falling back to GBK. It removes the declaration and carries an incomplete character over to the next chunk. It then hands the decoded text to QXmlStreamReader through addData. The ReaderBudget only counts what the reader keeps after a value is checked. Before that, QXmlStreamReader buffers a whole start tag with all its attributes, or a whole text run, with no bound. A packet with a gigabyte-long attribute value is held in full before anything can refuse it. Nothing refuses a DTD either.

Rather than patch feed() with its own counters, I am moving this reader onto GuardedXmlSource, the device wrapper the ADO recordset and person file readers now use. It decodes the input and also watches attribute, tag and text lengths and DTDs. Using the GbkUnlessUtf8 mode keeps today's encoding rule. The members m_device, m_started, m_utf8, m_deviceDone and m_carry go away along with feed(), and ChunkBytes goes from the source. The source is opened read-only and set as m_xml's device. I set the limits per format. A value holds one field, and a memo or blob is base64; a wide memo is UTF-16 under it. So attributes get 16 MiB, elements (a whole ROW) 32 MiB, and text between tags 1 MiB. The Reader comment should say the field list is budgeted here and the rows are the caller's to budget. In the same pass, a blob that decodes to no bytes becomes NULL, so it writes and reads back the same.

The error path still needs to report the source's refusal ahead of QXmlStreamReader's own message, as the ADO parser does. Tests should pin down a refused packet for each limit exceeded and for a DOCTYPE. They should also check that a GBK packet, a BOM packet and a UTF-8-declared packet still read correctly. Multibyte characters split across the source's reads should survive, and an empty blob value should read back as NULL.